The test that runs every quit request (press ESCAPE, close, menu, quit) from each start mode sets up a full simulator run by hand. That setup is longer than the assertions it serves. I want it to read as one short call, like the other simulator tests, and still pass a script to the run.

Right now the loop in EachQuitRequestEndsEveryModeAfterItsFrame builds a SimRun field by field. It turns the trace off, sets the script to the case's line plus a newline, and passes "--start" with the mode. Then it calls run_sim_process. The shared run_sim helper already does the untraced, args-only case, but it takes no script. That gap is the only reason this test can't use it.

I'll give run_sim a third parameter for the script and store it in run.script. Then the test becomes a single run_sim(dir, {"--start", start}, std::string(line) + "\n") call. I'm not writing a designated initializer at the call site, as other tests do for fuller runs. The helper already fixes trace to false, which is exactly this case. Existing two-argument callers of run_sim need a look. Either they get an empty-string default for the script, or each of them passes "". The assertions stay as they are: status 0, 40 frames, and end status 0 for each line. Those assertions are what check that the refactor didn't change behaviour.